Decimating a background surface goes wrong when a triangle is cut off from all three neighbours and touches the rest of the mesh only at its corners, with a macro element over the mesh. The run should end normally, and no such pinched corner should be collapsed away.

The test setup is a 3 x 3 grid with triangles 3, 9 and 11 deactivated, which leaves an island triangle that meets the rest only at its three corners. Each corner then has two fans, and the vertex's stored polygon points into just one of them. For one island edge, (island, 0), both ends point away from the island. The decimator asks the macro predicates about those edges. When the lookup assumes the stored fan contains the edge's triangle, it probably either throws or gives a verdict that depends on which fan each end happens to point into. The predicate verdict must not depend on that. Collapse must still refuse to remove a pinched vertex, because the modifier rejects collapses there.

For the decimation test, I mark every active triangle as part of one macro element. That makes the predicates matter at the island's edges. The test expects `run()` not to throw. A companion predicate test pins the verdict down to `both` for every island edge. The optimiser gets a similar test: it must not ask for a collapse at a pinched centre.